The accept-job command is loose and quiet in ways the other commands should not share. It takes a school number written with leading blanks or a plus sign, because it reads the number its own way. It answers the rules' questions silently, so the user never sees what was asked or any message shown along the way. After the user changes schools, a saved-game description that names the old school still names it. The command should accept only plain digits, print what the rules say and ask, and keep the list's description on the user's school.

RunAcceptJob reads the optional school with its own strtol call. It rejects an empty word, trailing characters or a negative value, and clamps to kMaxSchools so a number past every league reaches the range message later. Because strtol skips leading whitespace and takes a plus sign, " 3" and "+3" are accepted. ShowView has the same copy. The shared helper file already has ParseNumber, so I make it demand plain digits, with a minus allowed only in front. I then add ParseSchoolNumber for both commands. It tries the range 0 to kMaxSchools first. Any other all-digit word, however long, comes back as kMaxSchools, which keeps the existing clamp without relying on strtol's overflow value. A minus sign before anything but zero, or any other character, fails and gives the usage error, so "-1" is still refused. The local changes to chosen become int, and the static_cast goes.

The command answers "Confirm Decision" with a ScriptedPrompt whose default is Yes. It prints nothing, so any message or question the rules raise is lost. A small PrintingPrompt answers every question the same way, writes messages as "CAPTION: text" and questions with the answer they got, and goes to stdout. That gives the same acceptance and a visible record. Other commands can reuse it.

After SaveGameFile, the saved-game list's description can still carry the school the user used to coach. I add CliGame::FollowSchoolInList and call it only when outcome.game_written is set, since an unwritten game should leave the list alone. It skips a user school outside the name table, and it reports a list it cannot change on stderr without failing the command. Tests should cover: " 3", "+3" and "3x" refused; "-1" refused; a very long digit string reported as out of the league's range; the printed confirmation line; and the list description following the new school after a save.